When a terminal sends fewer persons than the count it announced, the staff backup memo is unclear. It shows a generic "备份人员失败" line, then a line built from a shared helper, then a short-read note. It should say plainly that the staff list was not read whole, give the announced and received counts, and say why the list ends there.

Today a count of 0xFFFFFF with only 14 persons sent goes through the shared not-whole logging. The memo gets the generic backup failure line, the ListNotWholeText(16777215, 14) line, and ShortRead. Only then does it move on to "开始备份人员指纹...". The reader's code now treats any shortfall (decoded below total, with no repeat and no bound hit) as a short read. It logs a staff-specific pair: a line with the announced and received counts, then a reason line for a short list, a repeated person or a list over any terminal's capacity. The old generic failure line no longer appears.

This test in the lying-terminal cases expects the exact memo, so it has to spell out the new texts literally instead of using the old helpers. The expectation becomes "未能完整读取终端的人员列表，终端声明的人数：16777215 ，收到的人数：14" and then "终端发送的人员少于它声明的人数，人员列表到此结束", ahead of the fingerprint start line. The other expectations in this case (row count 14, the counter setup) stay as they are.